The setup window spells each row's caption as its own string: Speed, PulseStretch, Damping, DeadBandWidth, Punch, ProtectionTimer and Limit. Those same names also appear in the file readers' error messages and the JSON keys. Now that one table describes every setting value, the window's captions should come from that table too. Then a rename or correction shows up the same everywhere: in the window, in the messages and in the JSON. No caption should be able to drift from the name the rest of the program uses. The layout and behaviour of the form must not change.

BuildControls lays out one panel per setting. Each panel has a label on the left and radio buttons or decrement/edit/increment controls to its right. Each label's text is a QStringLiteral typed in place. Elsewhere the project is moving to a single SettingTable whose entries carry a Name, a Range and a Factory value, indexed by constants such as SpeedValue, PulseStretchValue, DampingValue, DeadBandWidthValue, PunchValue, ProtectionTimerValue and LimitValue. The ranges and defaults header now takes its ranges and factory values from that table. The file reader takes its error names and JSON keys from it. Only the form still keeps a private copy of the names.

The hard-coded captions happen to match the table today, as far as the error texts and JSON keys suggest. Nothing ties them together, though. If someone renames an entry in the table, the JSON keys and the "is outside" and "is missing" messages change, but the window keeps its old wording. A user could then read a caption in the window that differs from the name in an error message. The cause is simply duplication, so the cure is to read the caption from the table.

I'll add a small helper in the anonymous namespace, RowName(int value). It returns QString::fromLatin1(SettingTable[value].Name), and each of the seven label calls passes the table index for its row. fromLatin1 suits this because the names are plain ASCII identifiers stored as const char*. I considered keeping the literals and adding a static_assert that compares them with the table. That is awkward with QString and still leaves two copies to maintain. I also considered looping over the table to build the rows. But the panels differ in kind: different button counts, different edit defaults, and uneven widths such as 27, 41 and 73, so a loop would need its own table of layout data. That is more change than the problem needs.

The Limit row shows one edge case. Its caption uses LimitValue, the step, and not UpperEndValue or LowerEndValue. The file reader addresses values by line through ValueOnLine, and file lines hold the end points, not the step. The form shows the step, so it must index by value constant and not by line. I have to be careful not to reuse the line-order helpers here. The panel names, including the odd spelling DunpingPanel, stay exactly as they are, since other code may look them up by object name. Only the label text changes.

The file needs to see SettingTable and the value constants, presumably through a header it already includes, directly or through the form's own header. That still needs a look, and if it doesn't, I'll add the include. The panel positions, button captions and edit defaults such as "5" and "20" stay untouched. Those defaults probably duplicate the table's Factory values, but changing them is outside this task.

For tests, the meaningful check is that each row label's text equals SettingTable[...].Name for the matching value constant. A GUI test can find SpeedLabel, StretchLabel, DampingLabel, DeadBandLabel, PunchLabel, FailSafeLabel and LimitLabel by object name and compare each one's text. A second assertion should confirm the current captions are still exactly the seven names the form showed before, so that the window looks the same after this work.